Several effect test files each define their own copies of the same small picture helpers. One builds a 32-bit image shape, one flattens a picture into its row bytes without padding, and one reads the bytes of a single pixel. The copies have drifted. Some take a const image and some do not. One hardcodes four bytes per pixel. Names differ too: this file reads a pixel with PixelAt, while others use PixelBytes. I want one shared set of these helpers in the common test support, used the same way by every test file, so a fix or change happens in one place.

This test file for the Multiple effect defines two local helpers in its anonymous namespace. PictureBytes concatenates each row of a host::Image, from Row(y) for RowBytes() bytes, so padding is left out. PixelAt returns the BytesPerPixel() bytes at (x, y) as a vector. FirstDifference and the Grid comparisons build on PictureBytes. Every single-pixel check in the default, seven-block and frame-band tests goes through PixelAt.

The shared test support is getting declarations for ShapeOf, PictureBytes and PixelBytes, next to MakeImage. The matching definitions go into its source file. There PictureBytes takes a const image, and PixelBytes computes its offset as size_t(x) times the bytes per pixel. With these shared helpers, the local copies here would collide with the shared declarations. PictureBytes in particular has the identical signature, so calls become ambiguous or the definitions clash, depending on linkage. The local PictureBytes therefore has to go, and the file has to use the shared one.

For PixelAt I could keep the local name as a thin wrapper. Keeping a second name for the same thing is what this cleanup is meant to end, though. So I will delete PixelAt and call PixelBytes directly everywhere. The behaviour matches: both return BytesPerPixel() bytes starting at x times bytes in Row(y). The shared one does the multiplication in size_t, which can only differ for offsets that overflow 32 bits, and these 720 by 576 pictures are nowhere near that. The local VariedPicture and FirstDifference stay, since they are specific to this file. This file builds pictures through VariedPicture and does not seem to need ShapeOf.

Other files need the same treatment. The hotspot renderer tests drop their Format, PictureBytes and PixelBytes, which took non-const images, and switch to ShapeOf. ShapeOf defaults the bit depth to 32, which covers both the old Format with a default and the fixed-32 variant. The other Hotspot test file had a PixelBytes that hardcoded four bytes. The shared version uses BytesPerPixel() instead, which is the same for 32-bit shapes. The storage test and the move test lose their PictureBytes copies as well. I should check that no remaining file still defines a same-named helper, or builds with a helper I missed.

One formatting point: in the seven-block test, the inner loop that checks the bottom strip is currently on one line. With the longer name it no longer fits, so I will split it like the loop above it. The checks themselves are unchanged: columns 714 to 719 on every row, and rows 574 and 575 on every column, must be the cleared four zero bytes.

No new test is needed, because the assertions are the same. The tests in this file should pass unchanged with the shared helpers. The things to confirm are that the frame-band checks still compare pixels on and beside the band correctly, and that FirstDifference compiles against the const-taking shared PictureBytes. It already took a const image, so that should be fine.